When the overdue-gage email cannot be sent, the user sees the mail library's own wording, such as "Login denied". The messages should instead be plain sentences that say what went wrong with the mail server. The headless run's error output and the mail log should carry the same readable text.

Today a failed sign-in in the headless overdue-email run prints "Tarnwick: ERROR: Login denied" to stderr. The mail log records "-- ERROR: Login denied". Those are the mail library's raw words. The SMTP client tests are moving to messages written for users: "refused the user name or password", "offers no encrypted connection (STARTTLS)", "certificate of the mail server", "did not answer in time", "Could not connect to the mail server 127.0.0.1, port". The raw text must no longer appear at all. The translation belongs where the client builds its error, so every caller gets it. Patching strings in the overdue-email path alone would leave the other callers with the raw text.

This test reads the text that reaches stderr and the log, so the expected strings follow the new wording. With a bad password, the program still exits with code 1 and nothing is delivered. The log with mail logging on still starts with "S: 220" and never contains the password. The successful case still logs "-- sent". The test should pin the full sentence "The mail server refused the user name or password" in both stderr and the log.